The report-text checker accepts 36-character lines for items that print in the left column: the ALCOHOL, AGGRESSIVENESS and VIOLENCE significant-item groups and the first 20 answer lines. In the printed report, a line that long runs straight into the right column with no space between them, so the two columns merge. The checker should reject any line that would leave no blank before the right column, so every report prints with its two columns visibly apart.

Right now `checkReportTexts` limits significant-item lines by a per-group array, `groupWidth`, set to 36, 35, 36, 35, 36. The answer lines use 36 for the first 20 and 35 for the rest. The comment says left lines start in column 8 and may run to column 43, and the right column starts in column 44. A 36-character left line fills columns 8 through 43 and touches column 44 directly. The limit is one character too generous for the left column, and that is why text can reach the printed report with its columns run together.

The fix I want is one width for both columns: 35 characters. A 35-character left line ends in column 42 and leaves column 43 blank. A right line from column 44 still ends in column 78. Since both columns now share the limit, I am replacing the per-group array and the ternary on `k` with a single `columnWidth` constant and rewriting the comment to explain the blank. Changing 36 to 35 in both places would also work, but it would keep the appearance that the columns differ when they no longer do. The check stays a strict `>`, so exactly 35 characters passes. The fault message, "line longer than its report column", is unchanged.

The text files this checker reads may already contain 36-character left-column lines, so they probably need a look and some shortening before this lands. A test should show that a 35-character line passes and a 36-character line is flagged. It should cover a left group such as ALCOHOL, a right group, and one answer line from each half of the 40, at the same line numbers as before.